The colour bar in the game sidebar has no pop-up hints. The other sidebar buttons are getting balloons that explain what they do: options, picture, the tool switch, the fairies and the lanterns. The colour bar's prev/next layer arrows and its layer tabs explain nothing. Players should get a pop-up on each arrow. Each tab should get a pop-up that tells whether the layer is still unsolved, currently selected or already solved. That text must follow the tab's state as the player switches layers, finishes layers and loads a new board, so it never shows a stale message.

Right now BarColors builds the two arrow buttons (bnPrev, bnNext) and a set of TabButtons, which it creates in onLoad and frees in clearTabs. selectTab keeps one tab selected and moves the frame onto it. onLayerComplete plays a pop animation on the tab's mark. None of these buttons has a hint. The sidebar helper sidebar_art::hintLeft already attaches a left-pointing ButtonHint to a button, given a container, a tail point and a text, and the other bars use it. This bar just never calls it.

The arrows are simple. They don't change meaning, so each gets one hint from hintLeft. The hint lives in the bar's layer. Its tail x is BAR_X minus half the arrow image width minus 2, and its y is BAR_Y plus the button's own offset. These are the coordinates the bar is drawn at, and they match how the other bars place their tails.

The tabs are harder because a tab means three things. SwitchButton hints in the other bars use bind_to_on_state and bind_to_off_state, but that is only a two-way split. A TabButton's solved state does not come from its toggle; it shows up as a mark in top_layer. So I give each tab three hints: unsolved, selected and solved. I keep them in a small per-tab record in a vector indexed by the tab's _index. A showTabHints(index) routine works out the state and wakes exactly one hint with onUnhold, holding the others with onHold. Solved means top_layer has children, and it wins over selected. Selected means isSelected and not solved. Anything else is unsolved. The routine ignores an index outside the vector, which covers calls made before the hints exist.

A tab's position comes from its parent page's offset plus its own _y, both inside a bar placed at BAR_X/BAR_Y. So the hints have to be added after onLoad has laid out the pages and centred page 0. That means adding them in a loop after the layout and before selectPageAt/selectTab. addTabHints also calls showTabHints right away. At that point isSelected is probably still false, so the next selectTab fixes it.

The states must stay current. selectTab refreshes every tab, since selecting one deselects another. onLayerComplete refreshes the finished tab after it adds the mark. clearTabs empties the vector before freeing the tabs. I'm assuming the hints go away with their buttons, as the other bars' dropLook comments suggest, so I only drop my pointers and don't free them. This should still be checked in ButtonHint. The header needs the record type, the two new private methods, the vector, and a forward declaration of ButtonHint. The source needs the ButtonHint include.

A test should load a board and check that each tab has exactly one awake hint. After load, only tab 0 should show the selected text. Selecting another tab should swap the selected and unsolved hints between the two tabs. Completing a layer should switch that tab to solved, even while it is selected. Reloading should rebuild the hints with no leftovers from the previous board. The arrows should each show their own prev or next text.